Two things about how the catalog command-line tool treats settings need fixing.

First, when `set` or `import` runs with a `--home` that has no template library, the catalog's chosen template is wiped from `info` on save. The template is the owner's choice, and touching an unrelated setting should not silently erase it.

Second, `set` accepts any three-letter currency such as "XYZ", even though it is not a real code. It should refuse with: The currency "XYZ" is not a current ISO 4217 currency code.

Today, loading a catalog keeps the Template name only when the home's Templates folder holds that package. Otherwise the name is dropped. The catalog-folder test that says this, "TemplateKeptOnlyForAPackageOfTheLibrary", expects an empty template for "Classic", "../Outside" and "..". So any command that loads and then saves a catalog, such as `set` or `import`, writes info back without the template when `--home` points at a folder lacking Templates/. I want Load to keep the name exactly as written and leave the judgement to generation time. The generation tests will expect a missing package to end with "Bad Template." there. That check is the right place for it, because a library can change between runs. Validating at load would punish the catalog for the state of whatever home the command happened to get.

For commands, I'll add a test that exports the sample catalog to CSV and makes an empty home folder. It then runs `set StoreName=Other` and `import` of that CSV with `--home` set to the empty folder. It checks that each exits 0 and that info still holds "\r\nTemplate=Modern\r\n". The catalog-folder test should also check that a load-then-save round trip rewrites info byte for byte.

For currency, the current check only enforces three letters, giving "…is not a three-letter code such as USD or EUR." I'll add a second check after the shape test that the code appears in the current ISO 4217 list. That list is probably a table in the checkout validation code. The set test gets a row that pairs email checkout with Currency=XYZ and expects the new message. "EURO" must still give the old shape message, so the shape check stays first.